Reading a colour number from a resource text goes through the scanf machinery, which is heavy for parsing one decimal. It should be cheaper, yet give exactly the numbers "%d" gave: blanks, signs, trailing text, no digits, hex-looking text.

KelLnkColourNumber now calls sscanf with "%d" and returns 0 when nothing converts. Node colours are probably read often while the graph is drawn, alongside the other hot-path work around nodes, and a formatted-input call is more than this needs. std::strtol with base 10 does the same job directly. It skips leading whitespace, takes an optional sign and digits, and stops at the first non-digit. Comparing the end pointer with the start tells me whether any digits were read, so I can keep the existing 0 fallback. That needs <cstdlib>.

The risk is drifting from "%d", so a test should pin the same cases both readers agree on. These are plain "12", leading blanks with a minus, "+7 blue", "8x", an empty string, a lone "-", "red", and "0x1F", which must give 0 because base 10 stops at the x. Values beyond int range are not covered; the result there comes from the narrowing cast, and "%d" gave no defined answer either.